Stopping a capture that is reading steadily should answer quickly. The library should ask the server for whatever it already holds instead of waiting out a whole fragment. The resume tests should check this for a steady take. The library's loop is also about to read the server only now and then during steady capture. Tests that time each block as the server sends it must keep their per-block view despite that.

The Resume fixture checks that a take runs from its click to its stop. It bounds `taken` against the click and against `stoppedAt - beforeStart`. Nothing bounds how long the stop itself takes, so a stop that waits a full fragment for the server would go unnoticed. I want a bound that the stop returns within 0.5 seconds of the click for `Take::Steady` only. A stream that is new on a monitor, or just resumed, may get its sound late, and a stop in those takes may fairly wait for it. The other take kinds keep their existing checks, including the end reason `kEndStopped`.

The library's loop is gaining a mode where it may read the server only now and then while a capture reads steadily. That is fine for a whole take, but these tests look at each block as it arrives. They check where a gap begins against the blocks delivered so far and the pace of the flow over a fraction of a second. So Resume overrides `SetUp` to call `audio::SetQuietReadForTesting(false)` before `ServerTest::SetUp`, so the server and loop start in per-block mode. `TearDown` turns it back on after `ServerTest::TearDown`, because the default is on. CaptureTest's `AsManyFramesComeAsTimePasses` probably needs the same treatment with a scoped restorer. What a quiet loop must still keep belongs in QuietTest.cpp, and a comment on the fixture should point there.